The room computed for each battle-line text repeats, inline, the same rule used for text room elsewhere in the project. Two copies of one rule can drift apart and give the line editor a different limit from other editors. Battle lines should follow the shared rule, with no change to the results.

Right now LineRooms takes each line's own offset and finds the next start with upper_bound, which skips any start equal to own. If that start is below blockLength, it ends the room; otherwise the room runs to blockLength. The room is end minus own, but only if own is below end and the difference is under 256. Otherwise the line gets nullopt. I want this to go through TextRoom, the shared room calculation, passing blockLength, the candidate starts and own.

I could pass every start above own, but starts is sorted, so only the first one can end the room. A span of one element, or an empty span when upper_bound reaches the end, gives TextRoom exactly what the inline code used. I still need to check that TextRoom treats a start at or past blockLength, own at or past the end, and the 256 cap the same way. A test should check rooms at these points: a next start beyond the block, a duplicate offset, a last line ending at blockLength, and a gap of 255 against 256.